The cycle-budget words and the non-yield overrun hook are defined twice: weak defaults in the language core and strong definitions in the process runtime. Which one a program gets depends on linking. The counter should have one owner, and the runtime should register its overrun handling explicitly.

Today the core gives weak defaults for cpu_cycles, cpu_cycles_max (INT32_MAX), cpu_superyielding, cpu_nonyield_allowance, spend_cpu and a no-op hvx_nonyield_overrun. The runtime overrides all of them with strong definitions, and this header declares hvx_nonyield_overrun as an external function that the runtime provides. If the runtime's object is left out of a link, or the linker resolves things unexpectedly, the weak defaults win without any warning. The budget becomes unlimited and an overrun no longer ends the process. Making the runtime's definitions strong and dropping the weak ones would leave a program without a scheduler unable to link. So I am making the core define the words as plain single-thread globals, with cpu_cycles_max starting at 0 as the runtime had it, and defining spend_cpu once. The overrun call becomes a function pointer that the runtime installs. Until it is installed, the error stays catchable.

Here I drop the extern declaration, since the core's hvx_nonyield_overrun becomes a static wrapper, and I note that these are plain words. The runtime renames its handler to process_nonyield_overrun and installs it in processes_init, per the comment on its declaration. The change of the default budget from INT32_MAX to 0 probably affects standalone tools, which still needs a look. Tests should pin three things. An overrun with no handler raises a catchable error. With the handler installed, the owning process ends. spend_cpu charges 1 for n == 0, returns a negative n without charging, and saturates at INT32_MAX.